Working out which entries are due, and which have been answered at all, now means reading every memory state of a DataFile. The due figures and the review queue only need the states that are due on a given day, plus a record of which other entries have ever been answered. With a large DataFile this is slow. I would like these two things read directly and quickly. The same words in two lessons must still count as separate entries, and the full per-file and per-lesson state reads must keep working as they do now.

At present the store hands back an EntryStates that is a plain unordered_map from EntryKey to MemoryState. EntryKey is the unit byte followed by the six words, each prefixed with its length. Any caller that wants the due count or the queue has to call states(ref) and go through every row. The tool also reads the whole DataFile up front. The entry table has only its primary key on (datafile, unit, words), so the database cannot select by due day.

I plan to add a dueStates(ref, today) query that returns the full states of due entries only, and, for every other entry, just enough to tell whether it has been answered. Shipping the words blob for each answered entry would cost almost as much as reading the full states. So I will store a key_hash column that is filled from EntryKeyHash(key) on every put. I will add an index on (datafile, unit, key_hash) and another on (datafile, due). EntryStates becomes its own type with find(unit, entry), answered(unit, hash) and size(). It moves out of the store header, and EntryKey and EntryKeyHash move with it so that callers and tests can compute the hash. One case needs care: if two keys share a hash, answered would report true for an entry that was never answered. That seems acceptable for figures, but it is worth keeping in mind.

Other things change too. The tool switches to reading only the header and the one lesson it needs. Because a review is now reported as recorded, synchronous moves to FULL. Both the schema and put need the new column.

The test should cover three entries in lesson 1 and the same words again in lesson 255. Review one entry as Again and one as Easy. One day later, only the Again entry is due, with exactly its state, and the cat entry is not found but does count as answered. Dog is not answered. The entry in lesson 255 is neither found nor answered. After eight days both entries are due. states(ref) and lessonStates still return the full counts.